The dictionary editor and the new-dictionary window each read and write their text inside the window code, so the rules for what they accept and produce can't be checked without opening windows. The parsing and formatting should sit next to the vocabulary file code. Then tests can pin down how these windows load and save dictionaries.

The vocabulary header already gathers trimming, line parsing and whole-file formatting for the drill, but not the editors' rules. The editor reads a file differently. The theme line is kept only when it is the first line and starts with '*'. Statistics after '@' are dropped. Lines without '/' are skipped. Each side is trimmed and cut to Vocabulary::EntryTextCapacity. On saving, rows go out as "first   /   second", but only when both sides are non-blank. The new-dictionary window writes "* " plus the theme, then both trimmed sides padded to 25 on either side of '/'. I'm moving these rules into ReadEditorContent, FormatEditorLines and FormatNewDictionaryLines, which work on QStringList. This keeps file access out of them. A shared text-file reader probably does the cp1250 decoding and the cut at \x1a, as ReadVocabularyFile now does.

Edge cases to cover: a '*' line that is not first is ignored; empty lines are skipped; a row with one blank side is left out; an empty theme produces no theme line. The window classes still need to call these helpers. Tests should cover padding width, cutting to the entry capacity and the treatment of '@'.